Skinned dialogs such as the login dialog are requested by setting a shared static on the dialog base class just before the base constructor runs. This hidden side channel is fragile and duplicated in many files. A dialog's skinning should be stated explicitly when it is constructed.

Today tlogin, like several cashier and admin dialogs, builds its base from a helper, skinned(owner). The helper sets TFrm_Base_Dialog::CreateOption to 1 and returns the owner. The base constructor then reads that static into option_, resets it to 0, and applies the stored skin when the option is 1. This depends on the helper being evaluated inside the base initializer. It is global mutable state, so a dialog that sets it and then fails, or two constructions that interleave, could leak the option into the wrong dialog. TB007_2 even uses a comma expression to do the same thing.

I'll give the base constructor a second parameter, an enum class Option with Plain and Skinned values, defaulting to Plain. Callers that pass nothing keep plain behaviour. option() returns the enum, so any caller that compares it with 1 needs a look. The static goes away. Every per-file skinned helper goes too, including the one here, and each caller passes Option::Skinned. A test should check that a Skinned dialog reports Option::Skinned and a default one reports Plain, whatever order they are built in.